The same trim rule, which strips blanks and control characters (code 32 or below) from both ends of a string, is currently copied into several forms under different names. One admin helper is also used. The copies can drift apart, so every form should use one shared trim routine.

In this form, details() and userIdProblem() call admin::trimmedText, which probably lives in the admin text helpers. LoginForm has its own file-local trimmedText. IPv4AddressEdit, StyleForm, ReportingAssetsManagementForm and CorvelDefaultsForm each carry a private trimmedBelow33. Those copies all strip characters with unicode() <= 32 from both ends and nothing else. That matches the rule stated in LoginForm, and I expect the admin helper matches it too, but I still need to check that before swapping it out. I want one platform-level trimmedText, included from platform/TrimmedText.h. Every form, this one included, should call that instead of a namespaced admin helper or a local copy.

The rule itself must not change. Only the blank matters at the inner level: the comment in userIdProblem notes that a tab inside an id has always been accepted, and inner characters are not touched. ChangePasswordForm also switches to the shared routine. I still have to check whether anything else uses admin::trimmedText before I remove it. Tests should pin down that leading and trailing control characters and spaces go, that inner tabs stay, that all-blank input becomes empty, and that characters above 32 are left alone.